Saving downloads with replaceFile is not safe to do from two threads at once. The function works out the mode a new file would get from the process umask. When two stores run at the same moment, one of them can catch the umask while it is briefly set to 0. The downloaded files can then end up world-writable, and the process can be left with a umask of 0 for everything it creates afterwards. Concurrent stores should each give their file the same mode a single store gives it, and should leave the process umask as it was.

replaceFile already has a test for the mode it gives the file it creates. Under a umask of 027, the file comes out as owner read and write plus group read, the mode a new file would get. That test sets the umask with a small UmaskOverride class defined locally in this test file. The trouble is how the umask gets read. The only portable way to learn it is to set it and put the old value back, and that leaves a window in which the process-wide umask is 0. A second thread that reads in that window sees 0. It then gives its file a world-writable mode, and it "restores" 0 as the umask. That is probably what replaceFile does now, and that needs a look before I change it. The failure is worse than one bad file, because the process stays at umask 0 afterwards.

A mutex around the set-and-restore would only protect callers that go through replaceFile. Any other umask call in the process could still race with it. Reading the umask once at startup would miss later changes. So I want a way of reading it that never writes it. Tests in other places will need to read the umask the same way, without disturbing it. For that reason I am moving UmaskOverride into a shared testsupport header next to a currentUmask helper, and this file will use it instead of its own copy. Any other test that still defines its own override probably wants the same treatment.

The new test sets a umask of 027 and creates two directories, a and b. It runs two threads that each store 200 files into one of them. After both join, it checks three things. The umask is still 027. Every regular file under the working directory has exactly owner read, owner write and group read. The number of regular files is exactly twice the per-thread count. The count also catches any temporary file left behind, since the walk is recursive and counts every regular file.

A race test cannot prove the race is gone, but two hundred stores per thread gives the bad window many chances to show up. A slip in either the file modes or the final umask makes it fail. Each failing mode check prints the path of the file, which makes a failure easy to trace.